Scripted runs make every `wait` and `simulate` take real time, even though real time only matters while the plugin's banner may show. Scripts should run as fast as the world steps yet produce what real time would. Tests and fuzzing should take no real time.

Today a run's pacing is a single boolean, `realTime`, on `RunOptions`. With it on, every `simulate` and `wait` sleeps, because the banner's display time runs on the module's own steady clock. With it off, nothing sleeps. That leaves no choice between pacing everything for a person watching and pacing nothing. I'm replacing it with a `Pace` setting that has three values. `WhileTheBannerMayShow`, the default, uses real time only from a boost to the first frame drawn without the banner. `RealTime` is for the playground's window. `None` is for tests and the fuzz target.

The session's clock then becomes the real clock plus whatever it skipped, so the rest can jump ahead. The tests and the fuzz harness set `realTime = false` today, apart from the banner story test, and they move to `Pace::None` so their behaviour stays the same. The story helper takes a `Pace` instead of a bool. The banner story test should run with `WhileTheBannerMayShow` and still tell the banner.